When the program starts without a usable desktop display, it fails badly. Sometimes SDL quietly falls back to an in-memory display, so the window "opens" but no one can see it and the program seems to hang. Other times the desktop libraries print their own complaints on standard error. The program should instead refuse to open the window and give one clear "no display" line naming the display it could not reach. A deliberate choice of video driver made through SDL_VIDEODRIVER must still be honoured.

Today OpenWindow starts the DrawFrontAndPanel thread, then calls SDL_Init(SDL_INIT_VIDEO), and treats only a non-zero return as failure, reporting "no display: " plus SDL_GetError(). The trouble is that SDL_Init can succeed without a real display. If the X11 or Wayland connection fails, SDL may pick its "offscreen" or "dummy" driver, and the window then plays somewhere nobody sees. Also, the desktop libraries probe DISPLAY and WAYLAND_DISPLAY during init and write their own messages on standard error. So I wrap SDL_Init in a QuietStandardError scope, which probably needs a look to confirm it restores stderr on scope exit. After init I check SDL_GetCurrentVideoDriver: "offscreen" or "dummy" counts as no display.

I don't just forbid those drivers outright. A user or test harness that sets SDL_VIDEODRIVER asked for them on purpose, so any non-empty value of that variable skips the check. A null driver name is also let through rather than guessed at. For the message I name DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and an empty string if neither is set. Both failure paths share the same cleanup: join the drawing thread, then CloseWindow, which presumably also shuts SDL down after a successful init. Tests should pin down four things: the fallback-driver case fails with the new message, an explicit SDL_VIDEODRIVER=dummy still opens, a real init failure keeps SDL's own error text, and stderr stays quiet during init.